When a statement fails, the error we raise carries the server's or driver's message word for word. Many of those messages quote the value that was refused, for example "invalid input syntax for type integer: "…"" or "Key (x)=(…)". Sometimes they quote it whole, sometimes cut short. Hosts pass arbitrary text through these parameters, and it should not come back to them or into logs inside our errors.

A failed statement should name the parameter whose value was refused rather than quote the value. A text far longer than any code, number, date or time the module binds should be refused before it reaches the database.

Today `SqlStatement::bind` already refuses a text containing a NUL, and its message deliberately leaves the value out. `execute`, however, takes `sqlErrorText(error)` and throws it as it is. It prefixes `m_name` only when the driver text ends with "Unable to prepare statement". Whatever the server echoed back, including a bound text, therefore lands in the `DataModuleError` unchanged.

I don't want to discard the server's message. It says which column or type objected, and that is what a host needs. Instead I'll add a private `withoutValues` and run the error text through it in both throws. It walks the text, and after each `"`, `(` or `'` it compares what follows against every bound string value in `m_values`, which are paired by index with `m_parameters`. It takes the longest match, writes "the value of <name>" in place of the matched characters, and skips past them. A match counts only if it covers the whole value or at least 16 characters, so that a value cut short by the server is still caught. Non-string values are skipped. An empty value never matches, because a zero-length prefix is not longer than the current best. The header needs the new declaration.

Cutting short is the awkward case, because I can't predict where each server truncates. To reduce it, `bind` refuses any QString longer than 400 characters. It names the statement, the parameter and the length, but never the text. The module binds codes, numbers, dates and times, never free text, so nothing legitimate approaches that limit. A long text then never reaches a server that might quote a piece of it. Both this check and the NUL check come before anything is sent.

The existing backslash test feeds quotes, statement terminators, a NUL and a long text through every reading function. It should now also expect "characters long" for any value over 400 characters. It should run under the failure parameterisation, so that ODBC and SQLite are covered too. On those backends the session and role settings don't apply, and on SQLite the check that no table was created has to use sqlite_master instead of `to_regclass`.